The translations test launches the whole program with --help and reads its output. It does this while checking that the reading process refuses a non-picture file in the chosen language. That makes one slow, fragile test cover two different things. The command line's help in German and French is already covered by the install check, so this test does not need to check it again. It should cover only the reading process's refusal message, in German, French and the English-first case. It should run faster, fail for one reason only, and have its name and comments say what it really covers.

Today otherProcessesSpeakTheLanguage does two jobs in each row. It writes a 4096-byte file of 'x' named garbage.png into a temporary folder and sets LANGUAGE. Then it starts a PictureReader on that file and also starts the CRYPTWRIGHT_BINARY with --help through QProcess. After that it restores LANGUAGE and waits up to 30000 ms for the program to finish. The "expected" column is a QStringList. Its first item is the refusal text, which the test takes off with takeFirst. The remaining items are lines that must appear in the program's standard output, such as "Optionen:", "--export <AUSGABE>", "Utilisation" and "--gap <LONGUEUR>". So a wrong translation in the help, or a slow or missing binary, fails the same test that is meant to check the reading process. The help is the install check's job, so this test only repeats it, at the cost of launching a process.

I'm narrowing the test to the reading process alone and renaming it readingProcessSpeaksTheLanguage, with a matching _data function. The "expected" column becomes a single QString, the refusal text. The German and French rows keep the exact refusal sentences. The French one still needs its \u00a0 non-breaking spaces around the guillemets and before the colon. The "English first" row with en_GB:de keeps only "it is not a picture in a format the program reads". The help lines go from every row, including "Designs printable dungeon map tiles." and "Options:". I could keep the help check and just loosen its timeout. But the install check already looks at the help as shipped, and it is the better place, because it runs the installed program.

The order around the environment still matters. LANGUAGE has to be set before reader.start and restored right after, while the reading process has already read it. Once the QProcess is gone, restoring it directly after starting the reader is enough. The test still waits with QTRY_COMPARE_WITH_TIMEOUT for one finished signal within 20000 ms. It still calls PictureReader::endWaiting, takes argument 1 as the refusal and checks it with contains. That gives each row one assertion instead of a loop over lines.

The comment above the test should say that this process stays English, so only the reading process can translate the texts. It should also point to the install check for the command line's help. The class comment at the top lists what the suite covers, so it has to drop "the command line's help". After that, the file probably no longer needs QProcess or CRYPTWRIGHT_BINARY. Whether the include and the build definition can go needs a look at the rest of the file and the build setup. I won't remove them without checking.

What the test should pin down is that the refusal arrives in the language LANGUAGE picks first. That means German for de, French with its typography for fr, and English when en_GB comes before de, even though German is listed after it. The English-first row keeps guarding against a fallback that would wrongly prefer a later language.